The studio's View menu has no way to jump to a position, and the scripted tour that exercises the studio never opens a dialog built from the resource script. Only message boxes have been driven so far. We want View > Go to Position... (also on Ctrl+G) to open a dialog that shows the selection's start in seconds or samples. Its keyboard should behave like any dialog: Tab, Alt mnemonics, Enter and Escape. OK should keep the chosen unit and Escape should change nothing. The tour should check all of this, so that regressions in the dialog manager show up.

The tour currently checks the View menu against four items: the timeline toggle, a separator, Zoom In and Zoom Out. It then photographs the menu and moves on through the view steps, ending with the extended selection. Each step is a name, a description, an action that sends input, an optional callback for the modal loop's message filter, and a final check. None of the steps opens a dialog. The frame now gains CM_GOTOPOSITION, a handler that runs a dialog from the IDD_GOTO template, and a remembered PositionUnit. So the menu comparison has to grow by a separator and the new item, and the tour needs steps that drive the dialog.

I add two steps. The first opens the dialog through the menu keys, Alt+V and then "g", so the mnemonic path is covered. The second uses Ctrl+G, so the accelerator path is covered. The dialog's filter callback fires repeatedly inside its loop, and I need to act once per stage: look, then Tab, then Alt+M, then Enter. For that I keep a phase counter in a shared_ptr, since the lambdas are copied into the step vector. The action resets the counter to zero so a rerun starts clean. I only react to MSGF_DIALOGBOX with a non-null window, so a menu's own filter calls are ignored.

In the first phase I check five things. The caption must read "Go to Position". The IDC_POSITION text must equal PositionText of the selection start in seconds. The focus must be on the checked radio, IDC_UNIT_SECONDS, because that is what WM_INITDIALOG returning TRUE and the default focus rule should give. The frame must be disabled while the dialog is up. The dialog must actually be painted. For that last check I add a small helper that samples two client-area corners, inset a few pixels, in screen coordinates and compares them to COLOR_3DFACE. That tells me the face is drawn and not hidden under the view. It is cheaper than comparing images and catches a dialog that exists but was never painted or shown.

In the second phase Tab should have moved the focus to IDOK. That pins down the tab order of the template: the radio group counts as one stop, then OK. It is probably the order in the template, but I should check the resource. In the third phase Alt+M should check Samples and update the text to the samples form, and then Enter sends OK. I log whether Samples is checked instead of failing on it. The text check already fails if the unit did not switch.

After the first dialog closes I check several things. The journal's last entry must be "position" followed by the samples text. No "#32770" window may remain. The frame must be enabled and active again, and the frame's unit must now be Samples. The second step checks that the dialog opens with Samples already checked, which proves the unit persisted. It then checks Seconds through CheckRadioButton, presses Escape, and expects "go to cancelled" with the unit still Samples. That proves cancel discards the dialog's state.

There are edge cases to keep in mind. FindWindowA on "#32770" could match some other dialog on the desktop, but the tour runs isolated, so that is acceptable. The pixel check depends on the theme's face colour filling the corners, and that is why the samples are inset. I also need to include <memory> for make_shared.